In VBScript, `ReDim` on a name that was never declared should implicitly declare it as an array in the current scope. Our compiler does not do this. Under `Option Explicit`, code such as `ReDim a(2): a(1) = 5` fails, because `a` is treated as undeclared. The same happens inside a Sub with a local `ReDim b(1)`. Real scripts rely on this idiom, so they break under Option Explicit. We want `ReDim` to work as a declaration whenever no Dim, Const, parameter, class member or global already introduces the name, at both script level and procedure level.

The hoisting pass, `collectDeclarations`, walks a block and its nested If, Select, For, For Each, Do and With bodies. It gathers every `DimStmt` name into `dims` and every `ConstStmt` name into `consts`. `ReDimStmt` is ignored entirely. In `bindProcedure` these lists become slots in `p.slotOf`, and in `compileUnit` at script level they become global cells. A `ReDim` target that appears nowhere else therefore never gets a slot or cell. With Option Explicit on, it is probably rejected as undeclared when it is bound or run.

I add an optional output vector for ReDim targets to `collectDeclarations`. It defaults to null, so any other callers keep their current behaviour. When the vector is present, each `ReDimStmt`'s targets are pushed into it and passed through every recursive call. The targets are stored as general expressions in `v.target`, and I cast them to `NameExpr`. This assumes the parser only produces plain names as ReDim targets. That is worth checking, because a member-access target would make the cast wrong.

ReDim targets cannot simply go into `dims`, because Dim and ReDim follow different rules. `dims` throws `NameRedefined` on a repeat, yet `Dim a(): ReDim a(3)` and repeated ReDims of the same name are normal. So in `bindProcedure` ReDim names are handled after Dims and Consts. In `bindProcedure`, a ReDim name gets a new local slot only when all of these hold: it is not already in `slotOf` (a param, Dim, Const or earlier ReDim), it is not the procedure's own name, `b.classMember` does not report it, and `b.rt.findCell` finds no global. This means ReDim inside a method resizes an existing member or global, as VBScript does, and does not shadow it with a new local. Because each name is inserted as it is processed, duplicate ReDims of the same local collapse to one slot.

At script level, I look up or create the global cell for each ReDim name. I push it into `unit.declares` only if it is not a procedure, class, constant or named object, so redimming a Sub's name does not re-declare it. This loop runs before the Dim loop. As a result, a Dim of the same name still goes through the `seen` check without interference, since ReDim names are never added to `seen`. One thing to check is whether listing a cell twice in `declares` (once from ReDim, once from Dim) is harmless. Probably it just initialises the cell again before any code runs.

There are edge cases. A ReDim nested deep inside a loop or With must still be hoisted, and the recursion covers that. A ReDim in a procedure that names a global declared later in the same unit depends on the order of cell creation, and that still needs a look. The path with a non-null `scope` (Execute-style compilation) still collects nothing and is unchanged.

The tests should pin down two cases under Option Explicit. At top level, `Dim r`, `ReDim a(2)`, `a(1) = 5`, `r = a(1)` should give Integer 5. Inside a Sub that is then called, `ReDim b(1)`, `b(0) = 3`, `r = b(0)` should give Integer 3. Both cases must assign the result to an explicitly dimmed `r`, so that only the ReDim'd name depends on the new declaration rule.